Board IP presets report their vendor, library, name, version and IP interface as properties, but not the board interface they associate with or the parameters they set. Scripts that inspect presets need both. The parameters should read back as a Tcl dict, with multi-word values kept intact.

Today the board_ip_preset property group covers only LIBRARY, VERSION, VLNV, IP_INTERFACE and the other IP fields. When the parser builds a preset from an associated_board_interface entry, it uses the interface name only as the key for addIpAssociatedPreset and never stores it on the preset, so the preset itself has no way to report it. I will have the parser keep that name on the preset. Then I will add a BOARD_INTERFACE property that returns it, empty for presets that are not reached through an association, and a USER_PARAMETERS property. USER_PARAMETERS builds its string from preset.getParameters as alternating names and values, joined with HTCTclUtils::mergeList. A plain space join would split a value like "debug port", while mergeList should brace it so it reads back as one dict value.

Tests should cover three things. First, a UART preset whose parameters include a blank in a value must render as "CONFIG.BAUD 115200 CONFIG.LABEL {debug port}". Second, that same preset, which is not reached through an association, must give an empty BOARD_INTERFACE. Third, the led_4bits associated preset must report led_4bits. In the resolution helper, I will also check that every associated preset's board interface matches its map key.